The firmware change list in the display info panel takes its entries from the firmware server and puts them into the panel exactly as received. Any markup passes through. That includes links to javascript: or file: URLs, images from outside hosts or from local files, style sheets, and inline background images. The catalogue format defines change lists as rich text, so the entries should keep their formatting and their links to web pages. They should also keep images from our own resources. Everything else should go, and the entry's visible text should still show.

Right now `DisplayInfoPanel::changeList` walks `row.changeLists`, splits each list on '|', and appends every piece unchanged to the items it renders. The class comment states this plainly: catalogue texts defined as rich text are "inserted as they are". So whatever markup the server sends becomes part of the panel document, including script and file links, remote or local images, and CSS that pulls in outside URLs.

I can't just escape these entries the way display-reported texts are escaped. The catalogue format says change lists are rich text, so escaping would print the tags as literal text. I'll filter instead. Each split entry goes through `CatalogueItemHtml::inlineHtml` before it joins the items list. That filter keeps http(s) links and images whose source is one of our own resources, such as ":/resources/info.svg". It drops any other link or image but keeps the text inside. I'll also update the class comment so it says what is now kept.

Several cases need care. An href with a quote inside it must not survive as a new attribute like onclick. In that case the link should disappear and only its text "L" should remain, followed directly by the closing tag the list styling adds. A kept web link has to come out with its ampersand re-encoded as &amp;. A style attribute carrying a background-image URL must lose the URL but keep the span's text. A `<style>` element needs its content removed too, not just its tags, or the CSS text would leak into the list. Entries with no markup at all must render as before, and the existing `changeList` test should still pass.

The test should be data-driven, with three columns: the raw item, the fragment that must appear right after the "1. " numbering in the change-list section, and a string that must appear nowhere in the whole document. The rows should cover a javascript link, a file link, a kept web link with a query string, a quote breaking out of an href, a foreign image, a local-file image, a kept resource image, a background-image style, and a style sheet. For the "gone" check I'll search the whole HTML, so the dropped part can't turn up anywhere in the panel.